Bermudan swaptions can be priced on their own, but they cannot be held as trades in a book and valued against a market. A book should be able to carry one, price it on a market curve and a Hull-White model from the market, and report its curve risk and sigma vega the same way swaptions and caps report theirs.

Today this header declares market valuation only for European swaptions and caps/floors. The market's rate vols can be a RateVol or a SwaptionCube, and the Position variant has no Bermudan case. A Bermudan swaption needs a short-rate model instead. I am making a Hull-White model a third kind of rate vol. Only its a and sigma are used, and the trade's single named curve does both the projecting and the discounting. I am not giving the Bermudan its own market slot, because reusing the vol lookup keeps naming and resolution identical to the other rate options.

Pricing goes through the Hull-White PDE on a fixed grid of 200 steps. The curve leg comes from the grid's exact discount-factor slopes. Vega is a central bump of sigma on the same grid. Several other places need updating: the dispatcher, the Position variant, trade_currency, the labels ("<name> sigma") and the bindings. Swaptions and caps must now reject a Hull-White vol with a clear message, and a Bermudan given a non-Hull-White vol must fail too. Tests should pin the wrong-kind errors in both directions and check that the value matches a direct PDE price. They should also confirm that a value-only call carries no legs.